When the frame is too narrow, tools that do not fit go into the tool bar's overflow menu on GTK. Those menu entries come out without names, so the user cannot tell which tool each one is. Each overflow entry should carry the tool's name, while the tool bar itself keeps showing pictures only.

GroupToolBar::addTool passes an empty wxString as the label to wxToolBar::AddTool. GTK names a tool's overflow-menu entry by its label, so every tool pushed off the one-row bar shows up as a blank entry. I'll give addTool a label parameter and pass it through to AddTool. Because the tool bar lacks the text style, the label never appears on the bar. It only names the overflow entry, so there is no visible change in the normal layout. The label defaults to an empty wxString, so existing callers still build. The callers that build from the table (buildToolBar) probably still need to supply real names, and that needs a look.

A test should check that a tool's overflow entry carries the label it was given. To do that, the test support gets a helper that reads the entry's text through gtk_tool_item_retrieve_proxy_menu_item and gtk_menu_item_get_label. The lookup of the GtkToolItem, which toolRect already does, moves into a shared helper. The test can also check that a tool added without a label still gets an empty entry.